There is no way to build a module against a fake event queue from the start. Today the constructor always loads the broker library. Tests have to patch Broker->Queue after construction, which means the two subscriptions made in the constructor go nowhere and cannot be checked. I want modules, including derived ones such as Hardening, to be constructible bound to a caller-owned queue. I also want the module's signal and binding owned so that a failure during construction leaks nothing.

Right now OVXModule's constructor creates the signal with xplat::CreateEventSignal, then does `new BrokerBinding()`, which loads the library named by the agent key's "Path". It then registers for the terminate and upgrade events. Broker and Signal are raw pointers that the destructor deletes. The test harness assigns Broker->Queue after the fact, so the constructor's RegisterForEvent calls see a null queue and return false. Nothing can assert that they happened. There is also a leak: if BrokerBinding throws, Signal is already allocated and the destructor never runs.

I'll give BrokerBinding an explicit constructor that takes an EventQueue& and loads no library. OVXModule gets a public constructor that takes a queue reference, plus a protected one that takes a nullable pointer. Both public ones delegate to the protected one, so derived modules like Hardening can pass an optional queue straight through. Broker and Signal become unique_ptrs. The signal is made first, so a throwing binding releases it. In the destructor I reset Broker before Signal, because the queue was handed the signal. FreeLibrary still only runs when Library is non-null, which the queue-bound binding never sets. Every Queue call must now use Signal.get(), and that includes Hardening. Hardening also needs a way to accept a queue and an injected logger. Tests should pin down that constructing with a fake queue records one register each for OVX.Service.TerminateThread and OVX.Upgrade.Hardening.